Long conversions give no sign of how far along they are, so a user at a console cannot tell a slow run from a stuck one. At normal and verbose levels on a console, the tool should show a live progress line for bytes written. Ordinary messages must still print cleanly and must not be garbled by it.

Today every Reporter message goes through TONEWELL_REPORT. It checks the level and then writes the whole message with one vfprintf, so lines from the reader and the writer never interleave. There is nothing for progress. I am giving Reporter an optional ProgressLine pointer, which is null unless a progress line is shown: on a console, at levels 1 and 2. A const progress(done, total) method passes the byte counts and GetTickCount64() to update(). The line itself can then limit how often it redraws. When the pointer is null, progress does nothing, so quiet, debug and piped runs behave as they do now.

The hard part is interaction with messages. If a message is printed while the progress line is on screen, the two run together on one line. I do not make every caller clear the line first. Instead the macro creates a ProgressPause before vfprintf. It clears the line, and its destructor lets the line come back once the message is out. Because the pause comes after the level check, filtered messages never touch the line. error() still flushes stdout when to_stdout is set, and flushes stderr, as it does now.

A test should pin down two things. A message printed during progress appears on its own clean line. With a null pointer, output is byte-for-byte what it is today. The code that owns the ProgressLine and the writer that calls progress still need to be wired up.